In the MoTeC lap export, the G Lat column often shows "-0.00". That column is the stored lateral reading with its sign flipped and divided by ten. Smoothing leaves many small positive readings, and each of those comes out as a tiny negative number that prints as "-0.00". Someone reading the file in a spreadsheet sees a signed zero that means nothing.

Any G Lat field that prints as zero should print as "0.00". Real values, such as "-0.01" and "0.01", should keep their sign. The existing guard only catches an exact negative zero, so it misses these cases.

Right now `motec_row` sends the G Lat value through `unsigned_zero`, which adds 0.0. That turns an exact -0.0 into 0.0 and does nothing else. The column is `-GLat / 10`. A stored 0.04 becomes -0.004, which is not zero, so "%.2f" rounds it to "-0.00". A stored 0.0001 gives the same result. The existing guard only covers the rare case where the value is exactly zero. It misses the common case, where the value is a small negative number that rounds to zero.

One fix the current code points toward is to round the number to hundredths first and then add 0.0. I would rather put the rule on the printed text itself: format with "%.2f", and if the text is "-0.00", drop the leading minus. That matches exactly what the reader sees and cannot disagree with printf's own rounding at a halfway value. It also keeps the change to one column. The row format then takes that field as a string ("%s") while the other six columns stay as they are.

The cases to pin down:
- 0 and -0.0 both give "0.00".
- 0.04, 0.0001 and -0.04 are all inside the rounding band and should give "0.00". The positive ones are the ones that used to print with a sign.
- 0.06 should still give "-0.01" and -0.06 should give "0.01", so real values keep their sign.

In this test file I'll add a table-driven case on a small slot. It sets `GLat` at one sample, builds that row with `motec_row` and checks field 3 of the split row. The failure message should include the stored value.

I'll also tighten the existing read-back test for data set B's synthesised lap. It already checks each G Lat value against `-GLat / 10` within a tolerance, and a tolerance cannot tell "-0.00" apart from "0.00". So I'll count fields that are exactly "-0.00" across the whole lap and expect that count to be zero. That checks the rule on realistic smoothed data as well as on the hand-picked values.